The GUI test fixture for the main frame is bulkier than it needs to be, and the tests built on it repeat the same setup. Several test files each define their own colour helper and run the same "new document, start the oscilloscope, wait for samples, stop, wait idle" sequence by hand. The recording prompt answers are one-liners kept out of line in the source file. The fixture header should carry these small helpers itself, and offer a ready-made way to get a document holding one stopped two-input oscilloscope shot. That lets individual GUI tests shrink and stay consistent.

Right now RecordingPrompts declares ShowMessage, AskSaveChanges, AskOpenFileName and AskSaveFileName in the header and defines each in the fixture source. All of them are trivial. One pushes to Messages, one records the title in SaveQuestions and returns NextSaveAnswer, one returns OpenName, and one pops the first entry of SaveNames or returns an empty string. I will move them inline into the class. ShowRegisteredParams stays out of line because it checks the current thread and reads AcquiringDocId. I will also fold the stray comment about AcquiringDocId into a trailing comment on AcquiringDocIdThen.

ToQRect becomes inline in the header. Next to it goes an Rgb helper that converts a colour ref through ColorFromRef, so the header now includes picture_painter.h. The plot test currently defines its own Rgb, Grey, Black and PlotInside. Its Rgb moves to the header, and its other local colour helpers go away with it. WaitIdle loses its timeout parameter because every caller uses the default. It keeps the condition that AcquiringDocId is zero and the runner is not busy.

The main addition is a TakeShot fixture method. It creates a new document and calls SetFastParams with inputs 0 and 2 and 1000 scans. It runs ID_OSC_START, waits until the current set has samples, runs ID_OSC_START again to stop, and waits idle. It uses EXPECT rather than ASSERT because it returns a pointer and ASSERT cannot be used in a non-void function. On a time-out the test still fails, but the caller gets a document that may be incomplete. I prefer a helper to a shared base fixture with SetUp, because only some tests want a shot and each wants it at its own point. The fixture source needs command_table.h for the command ids.

While I am in the fixture, SetFastParams can copy the channels with std::copy instead of a loop. CountColor can read pixels through image.pixel rather than scan-line casts, which is simpler and does not depend on the image format. The plot test's dotted-grid check can then reuse CountColor for each column. The tests themselves should keep pinning down the visible outcomes: render counts, colours found in the plot, and the acquisition token being held while the registered-params dialog is shown.